The render resources (picture cache, canvas view images, shadow bands, caption masks) are made on first use and live until the process ends, after the application object is already gone. That leaves their teardown to chance. Each program should instead make them at start-up, after the application object, and release them just before it, with a clear failure if it never made them. Separately, exporting a single screenshot runs on a worker pool thread, where Qt won't spread large fills and blends over the pool. A 2880 x 1800 render took half again as long there, so the export should run off the pool.

Today `RenderResources::shared()` builds the resources with the default budgets the first time anyone asks, which must be after the application object exists because `PictureCache` signals onto its thread. They are then kept until the process ends, so they are destroyed after `QGuiApplication`, in an order I don't control. I want a scoped owner, `RenderResources::Program`, that each `main` declares right after its application object. It holds a `unique_ptr` to the resources and drops them before the application object goes. With an explicit owner, lazy creation in `shared()` would only hide a missing start-up step, so `shared()` should instead stop and name the fault. Both benchmark mains need the line after `QGuiApplication`. The real application and the test runners probably need it as well, and I still have to check each of them, along with any code that calls `shared()` before start-up finishes.

For the export, running the render on a thread of the global pool makes Qt do the fills and blends alone, because Qt splits them over the pool only for a thread outside it. I'll give the resources their own `QThreadPool` to carry that single render. The render's own loops still spread over the worker pool, so only Qt's painting changes threads. I'll declare the pool last among the members so that it is destroyed first. Its destructor waits for a running render to finish before the caches that render uses are destroyed. I still need to limit it to one thread and check that the export actually goes through it.

Tests should pin down three things. `shared()` must fail loudly without a `Program`. The export must run on a thread outside the global pool. Destroying the `Program` must leave nothing running.